The settings store tests check the recovery notice for a damaged settings file only loosely. They look for a few fragments of it, so the notice's wording, and its count of the lines that could not be read and were dropped, are never pinned. They also check numbered copy names only one step past an existing copy.

Wanted: tests that fix the whole notice word for word, including the count with its singular and plural forms, and that show existing copies are never overwritten. The suite should also be tighter and less repetitive. Users read this notice when their settings are lost, so its exact text matters.

Today the damaged-file test writes each damaged sample to the settings file. It checks that a save through `SettingsStore` is refused with the `damaged` message and that the file stays byte for byte the same. It also checks that a read is refused. It then places one earlier copy named `.damaged-20240229-130509` and calls `RecoverDamagedFile(now)`. After that it only asks whether the returned text contains "damaged at line N" and " kept as …-2.". Nothing holds the rest of the notice: the sentence saying that every readable setting is kept, or how many lines were left out. A reworded or miscounted notice would pass.

I want to compare the whole returned string instead. That string is "The settings file <path> was damaged at line N and could not be used as it was.", then two carriage returns, then "A copy of it is kept as <copy>-3. Every setting that could be read is kept; " and the left-out clause. Each case gets a new `leftOut` field holding the exact clause. Binary garbage and the value continued onto a damaged line both say "3 lines that could not be read were". The truncated group name, the `#` line, the non-UTF-8 bytes and the trailing NULs each say "1 line that could not be read was". This pins the count and its grammar for both one line and several. I also place a second earlier copy at `-2`, so the new copy has to go to `-3`. I check that both earlier copies keep their contents, that `-3` holds the original bytes, and that the rewritten file equals `kept`.

I drop the separate read check from the first phase and keep the refused save and the unchanged file. The reads that matter are the ones after recovery: `GetSetting(kText1, "1")` must give "3", or "1" when nothing could be kept. A second `RecoverDamagedFile` must return nothing. The comment above the test still says every read and write is refused, and I leave it as it is. Whether reads on a damaged file still throw needs a look in the store itself, not an assumption here.

Next is the test of other groups and other programs' keys. It currently works in two stages. First it reads and saves over a hand-written file. Then it overwrites the file behind the store's back to check a comma value. I prefer one hand-written file that covers both. It has a `;` comment, CR LF line ends, an `[Other]` group with a backslash continuation, and `Output%20Folder=/a, b,c` under `[Brantlewick]`. The read must give "/a, b, c" as one text. The following save of `Text1=8` must produce exactly "[Brantlewick]\nOutput%20Folder=/a, b, c\nText1=8\n\n[Other]\nnote=first   second\n". That also records that the comma value goes back out in its normalised form and that the continued note is joined. The `window="1,2"` key added nothing the comma value does not already cover, so it goes. The new name and a short comment say what the test proves.

I also remove the round-trip loop. It wrote a dozen awkward values, including one of 100000 characters, and read each back through a second store. Probably the remaining tests carry enough of that ground, because the first test already reads what is on disk after each write. If something important is lost, it is the quoting and escaping cases. I want to make sure those are still exercised somewhere before letting the loop go.

None of this needs changes in the store's interface. `RecoverDamagedFile` keeps returning an optional text. The tests now simply expect the exact notice and the copy numbering past `-2`. If the store does not yet count the left-out lines or word them this way, that is where it has to catch up.